On the duration-calculation form, the warnings box under the last-day result is too short. When several warnings appear together, such as the notice about the other reading of the one-week period in HMK 104, the text is cut off or needs scrolling. The user needs every warning visible at once, because these warnings tell them how reliable the computed last day is.

The warnings box, UyarılarKutusu_, is a read-only text field inside the last-day frame built in buildLastDayFrame. It sits at top 3555 with height 1500, so it ends at 5055. The frame is LastDayFrameHeight 5430 tall, which leaves 375 below the box. The notice about the Hukuk Genel Kurulu reading, combined with the other notices, runs past what 1500 twips can show. I am also tightening that notice's wording elsewhere, but shorter wording alone does not reliably make the whole set of warnings fit. Scrolling would hide exactly the text the user most needs to read.

I am giving the box 600 more twips, making it 2100, and growing LastDayFrameHeight by the same 600 to 6030. That keeps the 375 margin under the box unchanged. I still need to check whether the window height, or anything placed below the frame, is derived from LastDayFrameTop plus LastDayFrameHeight or hard-coded. If it is hard-coded, it has to move by 600 too. A test should produce the longest warning combination, for instance a recess extension where the other reading gives a different day, and confirm the text fits without a vertical scrollbar and that the box stays inside the frame.